The `pt_spp` path-tracer sample target can't go below 512, so `set pt_spp 5` clamps up to 512. Users who want quick, low-sample previews can't get them. The floor should drop to 16, while the upper limit and the default stay as they are.

Today the `pt_spp` row in the settings table binds `S::ptSamples` with an Int range of 512 to 100000. Any smaller value is clamped to 512. The default is 2048, and the comment on `ptSamples` in the settings struct says "512..100000". The fix is to lower the minimum in the table row to 16. I'm not adding a special case elsewhere because the table is the one source of clamping, and probably of what `help set` reports. The default of 2048 and the maximum of 100000 stay the same.

Other things have to follow. The struct comment should read 16..100000. The clamp test that runs `set pt_spp 5` should now expect 16. A help test should pin the new floor by checking that the `pt_spp` line of `help set` shows " 16..100000 " and ends with the current value, for example 300. I should also check whether any renderer code assumes at least 512 samples, such as for batching or progress display. That still needs a look.